Several painting paths save a device context, change its viewport origin or clip, and then restore it. Each one does this differently: local guard structs, try/catch blocks, or a plain restore that an exception would skip. The DC should always come back to its saved state, including when painting throws. This should be done the same way everywhere, and a test should cover it.

Right now PaintParentBackground and DrawThemeParentBackground each declare their own local Restore struct around SaveDC. TWinControl::PaintControls wraps PaintOnParent in try/catch and calls RestoreDC on both paths. DrawThemeBackground calls SaveDC and later RestoreDC with nothing in between to handle an exception. So the same idea is written three ways, and one of them does not hold up if something throws. I'll put one small non-copyable RAII type next to the DcPtr deleter in the shared header. It calls SaveDC when constructed and RestoreDC with that index when destroyed.

The alternative is to copy the local struct into every place that needs it, but that keeps the duplication and lets the variants drift apart. In DrawThemeBackground the restore now runs at the end of the loop body instead of before SelectObject(mem.get(), old). That should be harmless, because the SelectObject call works on the memory DC, not on hdc. In the existing Dc save/restore test I'll open a scope that sets a text colour, then check that the colour comes back after the scope. I'll also confirm that RestoreDC(s.dc, 1) still fails afterwards, which shows that no saved state is left on the stack.